The reference windows' browser panes go anywhere a page tells them to. A terms page can follow a link, a script or a pop-up to another insurer's terms, and an information page can open files in the data folder. Each viewer should keep its pages inside its own folder. Only local files that really sit in that folder, after ".." and symbolic links are resolved, should be shown, framed, loaded or opened in a new window. Anything else should be refused and reported. Local pages should also not reach the network.

Today a pane only filters requests by the download controls. acceptNavigationRequest lets any target through, and createWindow hands back whatever createPopup makes. That is a bare QWebEnginePage, already wired up and with no say over where it goes. Nothing ties a pane to a folder, so ".." or a link out of the folder works fine. I'll add setConfinedTo with an empty-means-no-limit rule. It stores the folder and its canonical path. An allows check runs in acceptNavigationRequest, and a NavigationRefused signal lets owners and tests see refusals.

Main-frame checks alone are not enough. Pictures, scripts, frames, XMLHttpRequest and fetch go through the request interceptor, so the interceptor also blocks, in a confined pane, anything not inside the folder. It lets data, blob and about through. I considered the engine's LocalContentCanAccessFileUrls switch, but it would also stop a page from loading its own pictures. So I only turn off LocalContentCanAccessRemoteUrls. Pop-ups are tricky because createWindow does not know the target yet. createPopup will return the pane itself, hidden until its first main-frame page is allowed and deleted if that page is refused. The open-links-in-new-window path already checked the URL, so it shows the pop-up at once.

The inside test must judge real paths. It resolves the nearest existing ancestor canonically and keeps a missing tail as written, so a missing file still counts as inside and gets the engine's error page. It must reject symlinks pointing out, sibling folders sharing a prefix such as docs2, file URLs with a non-localhost host, the folder itself, and a folder that does not exist. Unit tests pin those cases down. A form test checks that a scripted escape is refused and leaves the URL unchanged.